The application's window icon is not dependable. It comes straight from the bundled icon resource, and on some platforms or setups it may show up blank, generic or blurry. The title bar and taskbar should show the app's own icon, sharp and complete, whatever platform plugin or image plugins are in use.

Right now `OrvaneCompanionApp::prepare` builds the window icon by handing `AppIdentity::iconResource` to `QIcon`. That leaves it to Qt to decode and scale the resource whenever a size is asked for. If the resource is a vector image, this probably depends on an image plugin being present, and the window manager gets whatever comes out of that. I would rather rasterise the icon myself once, at a fixed generous size, using `AppIdentity::iconPixmap`, and wrap that pixmap in the `QIcon`. A 128-pixel pixmap scales down cleanly to title-bar and taskbar sizes, so I keep that number as a named constant, `windowIconSize`, next to the other app-wide settings.

The same `prepare` call is also used by the new offscreen screenshot tool. So the icon has to come out right under the offscreen platform too, not only on a real desktop.

One edge case: if the pixmap helper returns a null pixmap, the icon would be empty. A test should check that after `prepare` the application window icon is not null and offers a pixmap at 128.